Site plans are often drawn in surveyed world coordinates, such as UTM metres, where a 10 m room sits 500 km east and 5000 km north. Loading such a DXF through the menu should frame and draw the drawing normally, and remember its lower-left corner as the site's reference point. Walls taken from its layers, the saved file and a reopened site must keep the drawing's coordinates exactly. The reference point should also be editable in the site properties, shown with every digit it keeps. Coverage results must not change when a site sits that far from the origin.

Today a DXF background goes through `PlanImport`: `settleUnits` fixes its units and `editLayers` asks which layers become walls. The site JSON is written by `siteToJson` and read back by `readRoot`, with a `properties` object written only when it is not empty. Nothing records where a world-coordinate drawing sits, and no test shows whether framing, drawing, wall extraction or saving hold up at coordinates in the millions. `site().properties` will need a `reference` member, an optional plan point.

I want the site's reference to be the drawing's lower-left corner, so `PlanImport` gets `lowerLeft(background)`. It reads the picture, and returns nothing when the background is not a DXF or its bounds are empty. Otherwise it maps `minX` and `-minY` through `planOfPixel`. The sign flip matters because a drawing's pixels run down from its y, so its lowest y is its lowest pixel row. Going through the same pixel-to-plan mapping the view already uses keeps the reference consistent with where the background is actually placed, instead of a second calculation that could drift.

The other obvious route would be to shift the drawing towards the origin and keep the offset aside. I am not taking it. Walls, the saved file and the reopened site should carry the drawing's own coordinates exactly, so anything exported lines up with the survey. Doubles hold millimetres, and far finer, at 5,000 km, so I do not expect a precision problem in the plan model. Whether rendering and the coverage computation lose digits is still worth checking. That is why the coverage test repeats the same walls, cameras and area shifted by 500 km east and 5000 km north. It expects the same covered share to a square millimetre over the area, the same band areas, and reach rectangles moved by exactly that offset to a millimetre.

For persistence, the reference is written at the JSON root as a pair, only when set, and read back with `valueOr` defaulting to none. Writing it only when set probably keeps files without one unchanged, and older files still load. Setting the reference has to be part of the single undoable load step, not an extra one. The properties dialog needs editable east and north fields. The east one gets the object name `ReferenceEast`, and both must show the value unrounded: 500000.125, not a six-significant-digit rendering. Still to look at: what happens when a drawing with no bounds is loaded, or the reference is cleared.

The GUI test should pin this end to end. It builds a DXF of four `WALLS` lines in metres (`$INSUNITS` 6) at UTM values with fractional parts (.125, .25), so that any rounding shows. After loading it checks:
- the undo stack has one entry;
- the reference equals the first corner;
- `backgroundOnPlan` spans the room to 1e-6;
- all four corners are inside the viewport, and the room fills more than half its width;
- pixels round the middle of the south wall are blue, so the drawing is really rendered rather than collapsed or lost.

Then it answers the layer dialog with `WALLS` and expects four walls, the first running exactly from corner 0 to corner 1. It saves, reopens and compares walls, reference and background offset with what was saved. Last, it types 499999.0625 into `ReferenceEast` and expects the reference to take that exact value, with the north value unchanged.